When the ports folder exists but holds no COM<n> entries, every real serial adapter is hidden, yet only the `ports` command warns about it. The GUI and a module scan silently end with "Module Not Find" and give no clue why. The same explanation should appear at GUI startup and in the scan's failure explanation, so users can fix the folder or remove it.

Today the file-local helper folderNumbers in the port-listing file scans the ports folder for COM<n> names, and ListPorts uses it. The empty-folder warning lives next to the JSON/text formatting as EmptyPortsFolderWarning, which infers emptiness from the ListPorts entries. Both are tied to the listing code. ScanModule and main hold only a PortMap, so they cannot ask the question without building an entry list. The fix is to move the folder scan onto PortMap as folderPortNumbers and the warning onto PortMap as emptyFolderWarning, which asks whether the folder is used and its number list is empty. I could reuse ListPorts in the scan, but a plain folder check is cheaper and does not depend on describing devices.

ListPorts then calls map.folderPortNumbers(), and this file no longer needs QRegularExpression or <algorithm>. The ports command switches to map.emptyFolderWarning(). The scan appends the warning to the unopened explanations on failure, and main prints it to stderr at startup. A missing folder must still produce no warning. A test should run a scan over an empty ports folder and check that the explanation contains "<folder> exists but names no COM port".